In a contest run, the maze time currently counts from before the run begins, so a single clean run to the centre still has a thirtieth of that time added to its score. With one run and no touch, the maze time should be zero and the score should be the run time minus the 5 s reward.

The test `run_to_the_centre` waits for the timer to start and for a score to appear. It then checks that the score equals `maze_time / 30 + run_time - 5.0`. That formula takes for granted that the maze clock has already been running before the robot leaves the start. The wanted behaviour is that the clock starts when the run starts. For a single run with no touch, that makes the maze time exactly 0, and the score is just the run time less the reward. The real fix is in the timer clock, or wherever the maze start is recorded, and that code still needs a look so I can be sure both clocks start together.

In this test I want to assert the behaviour itself, not keep the old general formula, which would pass trivially once the maze time is 0. So I check `maze_time()` against 0.0 directly and compare the score with `run_time - 5.0`. The existing check that the run time is over 1 s stays in place. Comparing with an exact 0.0 is acceptable only if the clock records the same start instant for both timers rather than two readings taken slightly apart.